Opening the details box with a very large text, such as the contents of a multi-megabyte photo, stalls the UI while the box works out its initial size. The box only needs the width of the first few lines and the total line count, so sizing should stay fast no matter how big the text is, and give the same width and height as today.

Right now textSize splits the whole text on '\n' into a list of QStringViews, then walks every entry. It measures only the first kMeasuredLines of them, each cut to kMeasuredChars, and counts the rest to get the height. For a huge text, that list holds one view per line of the whole document. The cost is in building and walking it, not in measuring. I'll instead step through the text with indexOf, one line at a time. I stop after kMeasuredLines, or when no newline is left, and measure each slice with mid, capped at kMeasuredChars. For the height I use text.count(u'\n') + 1. That gives the same number as the split's entry count, which includes the empty pieces from leading, trailing or doubled newlines. It is a single scan with no allocation, and the 100000 cap stays in place. The QStringView include is then unused.

The edge cases to keep equal are these. Empty text should still give one line and a width from the empty string. A trailing newline gives a final empty line, which the start <= text.size() bound allows. Lines longer than kMeasuredChars must be cut. A test should compare the resulting size with the old behaviour on those inputs, and on one with more than kMeasuredLines lines, where only the first lines set the width.